The update-zip extractor opens the same archive three separate times: once for the zip reader, once for the stored-directory lookup, and once for the inflation workers. Each open could see a different file if the path is replaced between opens. Everything should read one open file.

Right now read_stored_directory takes a path and fopens the zip itself. Its ArchiveFile wraps a FILE* with fseeko, ftello and fread. extract_zip_safely separately fopens the file for libzip's filep source and, after the lookup, calls open_file_read_at for the workers. So three descriptors can point at three different files if the path changes under us, and the NUL-guard lookup might check a different directory than the one libzip listed. I'll change the header to take a const platform::FileReadAt&. That means including platform/archive_files.h instead of <filesystem>. ArchiveFile will keep a position and call read_at, which is positional and so has no shared seek state to clash with the workers.

The old size() came from seeking to the end, so FileReadAt needs its own size(), and I'll back it with fstat. extract_zip_safely will open the handle first and build the libzip source over it through a new zip source helper that still needs writing and checking. It will then pass that same handle to both the lookup and the workers. A short read or a failed read_at must still return false. A test should pin that one replaced-path race cannot split the reads across files, and that a truncated archive still fails.